When the program quits before a save finishes, it warns that the file was not written and "holds what it held before". A save still under way can finish its rename after that warning, so the warning is false. Once the quit names a file, that file must stay as it was.

Today `FileSaver::unwritten()` only reads the expected and saving tables under the mutex and returns the file names. The save on its file thread goes on regardless. `FileDraft::commit()` syncs the draft, closes it, and renames it over the target. A slow sync that outlasts the bound the quit waits for can still rename afterwards, after `recordUnwritten` has told the user the old contents remain. The query has to become a decision. So I rename it `giveUp()`, which also sets a flag, and I update `recordUnwritten` and the header comments to match. Committing then asks, through a callback, whether it is still wanted.

I place that check after the draft is flushed and closed and just before the rename, because the sync is where the long wait happens. If the check says no, commit fails with "it was no longer wanted" and the draft is not renamed over the target. The flag is a `std::atomic<bool>`, so file threads can read it without taking the mutex. The callback defaults to `nullptr`, so other callers of `commit` keep their behaviour.

A test should hold a save in the slowed sync past the quit. It should then release the save after `giveUp()` and pin down that the target keeps its old bytes. The sync shim's wait should be measured on the monotonic clock instead of by counting sleeps, because late wake-ups on a loaded machine would otherwise stretch it.